The report is printed wrong for large inputs. When a chain holds many runs, the sensor list on the first page runs past the bottom and the notes and signature have nowhere to go. When a run has many configuration or evaluation items, the grid squeezes them into ever narrower columns until the words are cut. When a run's sample table is too wide for the page, it silently disappears. Each of these should go on cleanly under its column heads on the following pages. Item columns should keep a readable width. A missing table should be mentioned on the run's pages. The page count in the footer must stay right.

Today `print` draws the header, sensor list, notes and signature one after another on the first page, with nothing to carry them over. Then `createTable` counts pages by measuring only the runs' pages through `measurePages` and adding the table pages from `runTablePages`. A long chain's sensor list therefore overflows the first page, and those extra pages are not in the count. The configuration and evaluation items stand three to a column, and every column shares one row. Many items mean many thin columns. A table wider than the window makes `runTablePages` return 0 and is dropped without any word in the report.

For the first page, I want the identification, sensor list, notes and signature in one routine, `drawFirstPages`. `print` can call it after `createTable`, and `measurePages` can call it inside `createTable`, so both lay the pages out the same way. The sensor rows should continue under their heads the way a run's limits and averages already do. The notes and signature should then be placed after the last row, moving to a new page when no room is left. Since the first pages are now measured, `createTable` is called at the top of the first page, and the header comment needs to say so.

For the grids, I prefer capping each row at six columns, each a sixth of the width, and wrapping the rest into further rows. Letting the columns shrink or shrinking the font would keep cutting words. A shared `drawGrid` taking the heading, heads, columns, a per-row count and a width lets the configuration and evaluation blocks use the same code. The rows must also carry over to the next page.

For a table that is too wide, `runTablePages` has to report why it returned zero, so I give it an optional out flag. `createTable` then records such runs in a set. `drawRunPages` ends with a short note, `drawTableLeftOut`, for those runs. That note changes the height of the runs' pages, so the table pass in `createTable` must now run before the page measurement, not after it. Membership is all I ask of the tabled runs, so a `QSet` suits both collections better than the current `QList`. The measurement draws the bottom band state too, so I save and restore `m_footerHeight` as well as `m_contentTop`.

Tests should pin down several things. A chain of many copies of one run must spill its sensor list onto further pages and still show the notes and signature. A run with many numbered items must lay out every item, with each unit found within the right edge of the content area. The too-wide case needs two causes, a very long unit and too many quantities, against a control that fits. In each too-wide case the table must be absent from the pages and from the count, and the run's pages must carry the note.